When a catalogue entry's name contains a comma and is not quoted, the reader cuts the name at the comma and every following line shifts by one. The checker then reports only a baffling "unknown status" error on the code line. The error should also point at the comma after the name and explain the fix.

Today the checker reads each record's items from the catalogue content. It sends the code item to `code`, which compares the status against the known list. When the name is "Agenda, notes" written without quotes, the name item stops at "@Agenda". The remainder becomes the next item, so what `code` gets is really the editor line, "Editions Test". The message names an unknown status "EDITIONS TEST" and lists the valid statuses, which hides the real cause. I will find the byte just past the name item in `contenu` and check whether it is a comma. When it is, I pass an optional hint into `code` and add it to the unknown-status message. This uses a new `indice` parameter that defaults to empty, so the other callers keep working. The position needs care when the item has no data pointer, so in that case I fall back to the end of the content, and I check the bound before indexing.

I am not adding a separate warning. The comma is only a clue, and the shifted code is what actually breaks the fiche, so the hint belongs on that error. The test case writes a Windows-style catalogue with "Agenda, notes". It expects an error on line 3 that has the full status message and then the hint naming line 2 and « @Agenda ».